Two viewer test files each carry their own identical copy of the helper that runs the program in PDF mode on a work folder and reports its exit code and standard error, plus the helper that prunes a work folder's print data down to a chosen set. Duplicated test support drifts apart over time. I want one shared definition that both test files use, with no change in behaviour.

Today each of these test files defines, in its anonymous namespace, a PdfRun struct, a run_pdf function and a keep_only function. run_pdf starts rizirod2 from KOSTRA_BIN_DIR with /PDTOPEN in the work folder, with KOSTRA_VIEWER_PDF set to out.pdf. It waits up to 600000 ms. On a timeout it kills the process and returns a default PdfRun, whose code is -1. On a crash it returns -2, and otherwise it returns the exit code, along with stderr decoded as UTF-8. keep_only lists the print data, asserts that the listing succeeded, and removes every name that is not in the kept list. Both copies are word for word the same, so any fix to one, such as the timeout or the environment, would have to be repeated by hand in the other.

I'm moving them into a shared test header, viewer/tests/pdf_mode.h, inside a testing namespace. Each file keeps its local names through using-declarations, so the test bodies don't change. The shared copy has to stay exactly the same: the -1 and -2 codes, the timeout, the argument and the environment variable. keep_only relies on ASSERT_TRUE, so the header probably needs gtest, and it also needs the declaration of list_print_data. The new header (or its source) has to be added to the viewer test build; that still needs a look. No new test is needed, because the existing tests that call run_pdf and keep_only already check that behaviour is preserved.